The date tests are hard to read and easy to break. The Shift_JIS era names, morning and afternoon markers and weekday characters are written out as raw hex escapes again and again, each with its own comment. Where a digit follows one of them, the literal has to be split in two, or the digit would be read as part of the escape. The Era test keeps its own local copies of the era names. I want each Japanese text written once, with a readable name, and used everywhere. The file should also follow the project's current formatting. Every expected value stays the same.

The test file checks date header parsing, era names and the date macro expander. Wherever a case expects Japanese output, it writes the Shift_JIS bytes inline: the Reiwa bytes for "$jy", the afternoon bytes for "$121jh" and "$122jh", the morning bytes for the 2009 cases and the midnight case, and the Tuesday and Wednesday characters for "$jw". The Era test declares its own local strings for Showa, Heisei and Reiwa. The same byte runs show up in several tests, and a trailing comment is the only thing that says what each run means.

These literals are also fragile. A hex escape keeps reading hex digits, so an expected value such as the afternoon marker followed by "10" has to be written as two adjacent literals. If someone later joins them into one literal, "\x4F9" or "\xE310" becomes a single escape. The result is a wrong expectation, or a compile error about an out-of-range escape, and nothing in the line warns about it.

My plan is to define each text once, near the top of the anonymous namespace next to kJapanZone, as a named const std::string with its comment. The cases then build their expectations with operator+, for example the Heisei name plus "21", or "2026/12/08 (" plus the Tuesday character plus ")". This removes the split-literal trap, because the digits are never in the same literal as an escape. The Era test uses the same names, and its local copies go away. I prefer named constants over keeping inline literals and re-commenting them more carefully: the problem is repetition and the escape rule, and better comments fix neither. I make them std::string rather than constexpr char pointers so that operator+ works directly. They are file-local globals in one translation unit, so initialisation order is not an issue.

One thing to check is that the expected field of MacroCase and the name field of EraCase are std::string, or at least accept a temporary std::string. EraCase's name is already a std::string. MacroCase probably is too, since the cases compare with EXPECT_EQ against ExpandDateMacros, but I still need to look. The direct EXPECT_EQ calls in the noon and midnight test compare a std::string against a std::string, which is fine.

While I am here, I apply the formatter with the project's current, wider column setting, which other sources are moving to as well. That realigns the trailing comments in the zone and header-shape tables and packs the morning macro cases two per line. These changes are whitespace only; no input string or expected timestamp changes.

Every case must still pass with exactly the same bytes it expected before. The Reiwa, Heisei and Showa names must still cover the boundaries at 1989/1/7–8 and 2019/4/30–5/1. The afternoon marker must still follow hour zero at noon, and the morning marker must still appear with "00" at midnight. The bytes in each constant have to match the characters named in their comments, and those must agree with the weekday table the library already uses for 火 and 水. Nothing in this file should change what is tested.